The reflectCalculated property declaration in TransmissionStep is split across two lines even though it fits on one line at the project's current line width. It should be joined onto one line so the header matches what the formatter now produces and the next formatting run leaves it unchanged.

Today the Q_PROPERTY for reflectCalculated breaks after NOTIFY and puts reflectCalculatedChanged on a continuation line. Neighbouring declarations in other headers wrap the same way, even when they would fit within a wider limit. So the formatting configuration has probably been raised, and this line is a leftover from the narrower width. The fix is to join it. The reflectState property stays wrapped because it is still too long. I keep the wording identical: READ reflectCalculated, NOTIFY reflectCalculatedChanged. That way moc produces the same metadata and behaviour does not change.

The same reflow applies across the codebase: FixtureSetups, ProgressWatcher, ChartScaleManager, AbstractGrid, Settings, VukAlgorithmsSetup, MeasureEnums::registerTypes and the TransmissionStep tests. I would reformat those files in the same pass. No new test is needed. The existing tests that read step properties through QObject::property and count change signals should still pass, and running the formatter again should leave the file untouched.